The RTSP probe breaks on perfectly normal servers. Once a session is set up, many servers send their own requests on the connection, such as GET_PARAMETER keep-alives or announcements. Some also put blank lines between messages. Today both are reported as "the answer is not RTSP". The probe also accepts whatever answer comes next as the answer to its request, even when it belongs to an earlier one. The probe should answer the server's requests, skip blank lines, match each answer to its request, and keep handing interleaved frames to the caller while media plays.

Today `exchangeRtsp` sends a request and loops over the caller's `pending` buffer. It drops any interleaved frames at the front. If the buffer is empty or starts with '$', it treats it as incomplete. Anything else goes to `parseRtspResponse`. That parser insists on an "RTSP/" prefix, so a server request like "GET_PARAMETER rtsp://... RTSP/1.0" fails as not RTSP, and so does a leading "\r\n". The first response that parses is returned no matter what CSeq it carries. The sequence number and the pending buffer both belong to the caller, and a bad answer comes back as `NetStatus::failed`, the same status as a network failure.

I want one place that classifies whatever sits at the front of the bytes: a `RtspStream` whose `next()` returns an `RtspItem` of kind response, request, frame, invalid or incomplete. `next()` first strips CR/LF and then dispatches on the first byte. '$' means a frame, "RTSP/" means a response, and anything else is tried as a request. A request line must start with 1 to `kMaxMethod` (32) characters from the uppercase, '_' and '-' set, followed by a space. If all bytes so far are method characters and there are no more than 32 of them, the request is still incomplete. The first line must end in " RTSP/1.0". For a request, `answerTo` returns 200 for GET_PARAMETER, OPTIONS and SET_PARAMETER and 501 for anything else. It echoes the CSeq if one was parsed and leaves the header out otherwise. CSeq values must be one to nine digits, so `std::stoi` cannot overflow, and anything else becomes -1.

To avoid a second copy of the parser, I'm pulling the shared pieces out of `parseRtspResponse`: `findHead`, `readHeaders`, `headerOf` and `notRtsp`. `RtspResponse::header` then delegates to `headerOf`. While extracting `findHead` I noticed a boundary problem. The old code declared invalid once more than `kMaxHeadBytes` had arrived without a head end. A head whose end sits at exactly `kMaxHeadBytes` is accepted, but its terminator is probably still up to two bytes on. So the parser should wait while the size is below `kMaxHeadBytes + 3` instead of refusing early.

On top of the stream sits `RtspConnection`, which owns the socket reference and the sequence counter. `exchange` sends the request with the next number. It then takes items until a response arrives whose CSeq equals that number, or which has no CSeq at all, since some servers omit it. Server requests are answered on the spot through `takeItem`, frames are skipped, and answers to other requests are dropped. Invalid bytes now come back as `NetStatus::malformed` with the reason. `receive` drains the complete items, passes frames to a `FrameHandler`, and then reads once more, which is what the play phase needs. The read buffer grows to `kReadBytes` (16 KiB) because interleaved media fills it fast.

I am not keeping the old free function with extra branches. Its callers would still need to carry the sequence and the buffer, and the frame-pumping loop would have to repeat the same request answering. `sendRtsp` and `exchangeRtsp` go away, so every caller in the probe needs moving to `RtspConnection`, and I still need to check each one. The header also needs `<functional>`.

Tests should pin these behaviours down:
- A keep-alive request arriving before the response gets a 200 carrying its CSeq, and an unknown method gets a 501.
- Blank lines between messages are ignored.
- A stale response with an old CSeq is skipped, while one without CSeq is accepted.
- Byte-by-byte feeding gives the same items as a single write, including a method that is still incomplete.
- A method longer than 32 characters, or a line not ending in RTSP/1.0, is invalid.
- A head exactly at the size limit still parses.